A JPEG shown at a size smaller than its file is decoded at the DCT scale that covers the box and then area-reduced to the exact size. The reduction only starts once the whole decode is done. The decode runs on one thread, so on a multi-core machine the other cores sit idle while it runs, and the user then waits again for the reduction. For large photos, such as 20-megapixel pictures at 300 dpi, this delay is noticeable when a page with many photos is drawn or exported. The reduction should overlap with the decode and give the same picture as today.

Today ReducePicture does everything in one function. It checks the source's size and format, picks grey, RGB or RGBA channels, creates the output picture, and builds the tap axes for columns and rows. For a large picture it splits the new rows between the calling thread and one helper thread. Finally it resets the transparency index and copies the source's settings (background, frame count, JPEG quality, DPI, alpha max) into the result. All of this needs the complete decoded source. The JPEG decoder fills the bitmap in batches of scanlines, top of the file into the last row of the bitmap, so the reduction waits through the whole single-threaded decode.

The new output rows depend only on their source taps. That means a range of output rows can be made as soon as the source rows under it have been decoded. I will split ReducePicture into three parts inside an internal CReduction: Prepare, which looks only at size and format; Reduce, which handles a row range and returns false on bad_alloc; and Deliver, which copies the settings and moves the picture out. ReducePicture keeps its current two-thread behaviour on top of these parts. A decode watcher can reuse the same parts band by band.

The watcher is called when the image is created and after each batch of scanlines. It cuts the output into bands of max(8, ceil(height/64)) rows. Band 0 is the top of the picture, which is the last rows of the bitmap. For each band it records how many decoded file rows it needs: the source height minus the first tap of the band's lowest bitmap row. The decoder could run the reduction itself between scanlines, but that would only serialize the work again. I could also keep a dedicated thread per decode. Instead, I submit work to the shared worker pool, with at most one helper queued at a time. The helper takes every band that is ready, including bands that become ready while it runs. The watcher keeps the next needed row count in m_nextNeed, so most batches return without taking the mutex. Small pictures (under 1<<20 pixels) and single-core machines get LONG_MAX and are reduced entirely in Finish. Finish raises the decoded count to LONG_MAX, makes the remaining bands itself, waits for bands in progress, and delivers the result.

Lifetime is the main risk. A pool task can start long after the decode is over, so the bands live in a shared_ptr that the task owns. Before the decoded picture goes away, the destructor and Finish null out the source pointer and wait until no band is being made. The destructor also drops the output picture, so a late task holds only the bookkeeping. There are several fallbacks. If Started finds nothing to reduce, if Prepare fails, or if a bad_alloc occurs, there are no bands and Finish returns false. If Submit throws, Finish makes whatever no helper made. If Finish receives a different image than the one it started on, it returns false. In all these cases the caller falls back to ReducePicture. The concurrent reads are only of rows the decoder already wrote, and the count of decoded rows is published under the mutex.

The decoder needs an optional watcher parameter on both scaled entry points. It calls Started after the image is created and calls RowsDecoded with output_scanline after each read, in both the direct path and the CMYK path. The picture holder creates a reducer only when the JPEG is decoded at less than whole size. It calls Finish only when the decode succeeded, resets the reducer before the decoded picture is released, and inserts the early result when there is one. Otherwise it keeps the old reduce path.

A test should check that the reduced result matches ReducePicture on the same decoded image pixel for pixel, for grey, RGB and alpha pictures, and with the same DPI and settings. It should cover a small picture handled only in Finish, a Finish given a different image, and destroying the reducer after a failed decode without calling Finish. A benchmark should compare decode-then-reduce against reduce-while-decoding at 850 and 2550 pixels wide.